Writing a large board page to PNG still takes longer than it needs to. The output files must stay about the same size and decode to exactly the same pixels. Saving should be faster by default, and callers should still be able to pick the slower, more thorough compression.

Today PngOptions defaults to the Sub row filter at zlib level 1, and EncodePng always starts deflate with Z_DEFAULT_STRATEGY, so zlib runs its full match search. A board is mostly flat colour. After the Up filter, a row that matches the row above becomes a long run of zeros. Zlib's Z_RLE strategy only looks back at the byte just before, so it handles those runs well and skips the rest of the search. By my estimate it writes nearly as small a file in about 60% of the time. Raising or lowering the level instead would trade size for speed without using this structure.

I will make Up the default filter and add a runsOnly flag to PngOptions that defaults to true. EncodePng will then choose Z_RLE or Z_DEFAULT_STRATEGY from that flag. Callers that build PngOptions with brace lists probably still compile, because the new field comes last and has a default, but that needs checking. The header comment has to describe the new defaults. The round-trip tests should cover both strategies across every layout, filter and channel choice, alternating between the two so each layout meets both. The large-picture case should use the new default filter, Up. The test that refuses an out-of-range level should keep failing with either strategy.